The program is meant to look and speak Turkish, but parts of it still don't. Windows show the toolkit's logo instead of the program's own icon. Qt's built-in dialogs, buttons and context menus appear in English. File, folder and colour pickers follow the desktop's language. Grids don't use the 8-point face their column widths were sized for. All of this should match the rest of the program.

Today main installs the event error handler, sets the application name and the Turkish locale, then sets up the glyph room for Turkish marks before preparing the startup. Nothing sets a window icon, so every window falls back to Qt's logo. No Qt translation is loaded, so Qt's standard buttons and context menus stay English. The grids inherit whatever font the platform gives. I'll add three setup calls right after turkceYerelAyarla: the program icon, the Qt translation, and the grid face. They run before harfPayiniKur and kurulumHazirla, so the first window is already covered. I'm also moving the core include below the platform ones.

Loading the translation only reaches dialogs that Qt draws itself. Native file and colour dialogs follow the system language instead. So in the dialog helpers, the open, save and folder pickers get DontUseNativeDialog added to their existing options, and so does QColorDialog. Tests should check that a message box shows Turkish button text and that the pickers are non-native.